The form lexer quotes offending input in its error messages in its own way: non-printable bytes come out as #NN and text is cut at a fixed 40 bytes. Messages from the runtime quote input differently. Form errors should show input the same way every other runtime message does.

Today TFormLexer::Quote builds its own quoted string. Printable ASCII goes in as it is, and every other byte becomes "#" followed by its decimal value. It stops after 40 source bytes and appends "..." inside the closing quote. Meanwhile the runtime now has QuotedInput in SysUtils. That function writes non-printable bytes as \xNN, counts the width of the shown characters against an 80 default, never splits an escape, and puts "..." after the closing quote. Its comment says input in every message goes through it. Keeping a second, slightly different scheme in the lexer means form errors look unlike StrToInt errors. It also means a separate copy to maintain.

The simplest step is to make Quote a one-line forwarder to QuotedInput with the default limit, and include SysUtils.h. Keeping Quote itself saves me from touching its callers. Tests that expect the old #NN form or the 40-byte cut will need updating, probably in the lexer's tests. Those tests should pin down how an escape byte, a UTF-8 byte and a long word appear.